The SigLocate "FilesShortAndLong" test needs to compile in the Windows build of the test suite, which is being made to run there. The test's checks and expectations must stay exactly as they are, on every host.

The test builds a string named `far`. It holds a pattern, then the signature block, then enough trailing 'y' bytes that the block ends 16385 bytes or more from the end. The test then expects ZR_SigLocate to return the string's size and to leave `block` null. Windows headers define `far` (and `near`) as empty macros. Once the test support includes windows.h for starting programs, this file probably sees that definition too. The declaration then reads `std::string = ...` and fails to compile.

I could `#undef far` after the includes, but that depends on include order and touches a name the Windows headers may still use. Renaming the local to `distant` at its three uses avoids the clash outright and changes nothing else. The test stays the same check: a block too far from the end is not found, the return equals the input length, and `block` stays null. I should also look through the tests for other locals named `far` or `near`.